Every effect dialog repeats the same code by hand: pushing a slider's value into the image, closing on OK, and on Cancel resetting effects, moving the sliders back and closing. The copies can drift apart, and each new effect dialog adds another. I want this behaviour written once and shared by all the dialogs, with what the user sees unchanged.

Today each form, TForm8 included, has its own slider handler that fetches document() and calls a setter such as setPicDarkness with the bar's value. Its OK button calls hostBackOnTop() then close(). Its Cancel button calls ResetEffects(), sets each bar back to the image's getter value, then does the same two closing calls. These differ only in which sliders and which TOrImage accessors they use. The common base EffectDialog already has document() and hostBackOnTop(), so I'll add helpers there. They take a slider plus a member-function pointer for the setter, or a list of slider and getter pairs for cancel. I won't add a virtual hook for each form, because the pairs are plain data.

In cancel I have to keep the current order: reset first, then move the bars back, then close. A bar that moves back emits its change signal and writes its value into the document once more, which is harmless because the value already matches the reset state. If there is no document, cancel must still close. The Setter and Getter typedefs need to line up with TOrImage's signatures, which I still need to check in the header. A test should show that after Cancel the bars match the reset getters and the dialog is closed.